Any other writer holding the advisory lock on a day's log file currently holds up our own logging. Every line is retried and then dropped, even when the file already has its header and the append could not be split. Only the header of an empty file needs that lock. Ordinary lines should go out at once whoever holds it, so a slow or stuck writer cannot silence or stall logging.

Today `OpenLogFile::Append` runs each write under `flock`. Threads queue their lines under a mutex, and the one whose turn it is writes the batch. If another process holds the lock, the line is retried `attempts` times with `delayMs` between and then given up. The current test pins exactly that: lock the file from outside, set `setRetry(3, 1)`, and expect the line lost. That coupling is the problem. Every line waits on a lock that exists only to stop two writers from both putting a header into a fresh file. Linux already appends a single `write(2)` on an `O_APPEND` descriptor as a whole, so lines cannot interleave without the lock. I mean to drop the batching and handover and write each text directly. The lock is then taken only when the file is found empty, so that exactly one writer adds the header.

The test gets a name that says this and checks both halves while the external `flock` is held. A line written to the non-empty file must appear exactly once, without waiting. Then I `ftruncate` the file to zero through the locking descriptor, so the next write sees an empty file. That line must still be retried and given up. The later write, made while a thread releases the lock after about 50 ms, must land exactly once. Finally the file must begin with `kRule`, so the header comes first after the truncation.